Several tests in the formulation test suite check internal details as well as behaviour. They pin the formula table's exact row and column counts, a cell that happens to be blank, and the slot where the oldest cost sits in the recent-costs store. Ordinary refactors of table shape or storage then break tests even when users see nothing different. The tests should check only what users rely on: sort order, amounts, units, costs and the recent-costs message.

Today ExchangeSortOrdersLargestFirstWithTies asserts that the formula table has 4 rows and 8 columns, "dietCount + 6". HerdTonnageUnits asserts that column 4 of the first data row is empty. MessageListsTheNewestFour asserts that state->recentCosts[5] holds 7.5, which ties the test to how PushRecentCost lays out its storage. None of these is behaviour a user depends on. The row and column counts follow the table's sizing formula. The blank cell is incidental. The array index is private bookkeeping. Each of them fails if the layout changes, even when the output stays correct. The same kind of over-specification, such as row counts, internal arrays and LP matrix slots, is being trimmed in the sibling test files for the restrictions form, the diet display and least-cost building, so this file should follow suit.

I could rewrite these assertions to match some new layout, but that would only move the brittleness. Dropping them loses no real coverage. The column checks still pin the largest-first ordering with ties: " 4", " 3", " 1" with 30, 20, 20. The herd case still checks the amount, unit and cost columns against each case, and the ASSERT on the ingredient number stays. RecentCostsText still pins that the message lists the newest four with their positions and rounding, so the oldest cost dropping out is still covered by the text itself. I leave the other assertions in this file as they are.